The Distance Matrix and Routes services each carry their own copy of the work around a request: asking again after a passing refusal, waiting between tries, honouring a stop request, keeping the window painting while a request runs, and guarding against a send started from inside that wait. The copies have drifted apart. Only Routes paces its requests, and the two retry settings differ. I want each service to do exactly one request per send, with retrying, pacing and event-loop waiting applied the same way from outside. Both services should then behave alike and be easier to test.

Today `DistanceMatrixService::send()` does several jobs at once. It refuses re-entry through `m_busy` and hands `sendNow()` to `runWaitingInEventLoop` when `m_waitInEventLoop` is set. `sendNow()` then loops. It calls `m_client.execute` and stops on a missing answer or when `retry >= m_retries`. On a passing refusal it waits `retryDelayFor(...)` on `m_clock` and gives up early if `m_stop` is raised. Along the way it records `m_attempts` and `m_interrupted`. `RoutesService` keeps its own version of the same flow, with a pacer, a fixed `maxRetries` and its own busy guard. The two have drifted, and every fix has to be made twice.

The parts that really belong to each service are small. One is building the request: for Distance Matrix, a GET to the endpoint followed by `'?'` and the request's query. The other is deciding whether an answer is a passing refusal. Only the service knows that a top-level `OVER_QUERY_LIMIT` or `UNKNOWN_ERROR` counts, alongside HTTP 429 and 503. So I make each service a plain single-shot exchange. It exposes `lastError()`, `lastResponse()` and a no-argument `isPassingRefusal()`, which forwards to the existing static check on the held response. Retrying, pacing and event-loop waiting can then sit in composable wrappers that work against that interface. I could have moved the retry loop into a shared base class or into the HTTP client. A base class would bring back the mixed responsibilities I want to remove. The client cannot classify refusals without knowing the service's JSON.

The endpoint moves into the service. `defaultEndpoint()` returns Google's Distance Matrix address, and an empty `endpoint` in the settings falls back to it. That matches what `RoutesService` now does. Its old `defaultSettings()` helper, which only filled in the endpoint, is no longer needed.

A few details need care. When no answer arrives, the held response must stay as it was, as `HttpClient::perform` documents. `m_error` is copied from the client after every send. `lastErrorString()` used to tell apart the busy-case `Other` error from the client's own error. Without the busy guard, `m_error` always mirrors the client, so simply forwarding `m_client.lastErrorString()` is correct. The error text must still never contain the address or the key. The re-entrancy guard does not vanish. It becomes the job of whatever waits in the event loop, and that still needs checking once the wrappers exist.

The wider changes reach past this class. The header drops the `attempts()` and `wasInterrupted()` overrides, so `RouteService` probably loses those members, and their users need to get them from the retry wrapper instead. Callers of `setRetries`, `setStopFlag` and `setWaitInEventLoop` (the batch runner and the window, probably) have to be rewired to compose wrappers. `ClientSettings`, `RestRequest` and `RestResponse` give way to `HttpClientSettings`, `DistanceMatrixRequest` and `HttpResponse`. `ServiceMessage` moves under `http/`. The existing retry tests should move to the wrapper.

Tests for this class should check four things. First, `send()` performs exactly one request even when the answer is a 429, 503 or `OVER_QUERY_LIMIT`. Second, the static and instance `isPassingRefusal` agree and accept exactly 429, 503, `OVER_QUERY_LIMIT` and `UNKNOWN_ERROR`. Third, an empty endpoint yields `defaultEndpoint()` while a set one is kept. Fourth, after a failed send the earlier response is still held, and `lastErrorString()` never contains the key.